In the book list, a click on a row makes its path cell current. Pressing F2 then edits the path, or nothing useful, when the user almost always wants to fix the metadata. F2 on a path, status or output cell should instead start editing the row's title. Once the user has edited another metadata column, such as the author, it should edit that column. The selection should stay as it is, so that an edit with several rows selected still applies to all of them.

ListDelegate edits the metadata cells through its createEditor and setModelData overrides. With several rows selected, setModelData writes the value to all of them. The list's own key handling is left to Qt, so F2 only opens whatever the current cell's delegate offers, and after a click that is the path. I want F2 to jump to a metadata cell. I'll install the delegate as an event filter on the QTreeWidget. GridDelegate already uses eventFilter for its editors, so any object other than m_list still goes to the base class. On an F2 KeyPress with no modifiers and a valid current index whose column is not a metadata column (BookItem::MetaIndex below zero), I take the sibling at the remembered column. I move the current index there with QItemSelectionModel::NoUpdate so the selection survives, call the view's edit, and swallow the key. Every other event falls through, including F2 on a metadata cell, so Qt's normal edit still handles that case.

The remembered column starts at FileList::TitleColumn. It is set in setModelData, because that is where an edit really lands. Since setModelData is const, the member has to be mutable. I'll also expose it read-only as EditColumn. A test should click a path cell and check that F2 edits the title and leaves the paths alone. It should then edit the author once, select all rows, and check that F2 on a path edits the author for both rows, with the titles and paths unchanged. The test needs pauses between clicks so they are never read as a double-click.